The online invoice list's query has no test that fails each of its database statements and file steps in turn. Today only a general failure case is checked. A failed query should leave the grid as it was and report its cause.

The online list tests already show that a failed query keeps the grid and leaves btn_Qry and btn_close enabled. That covers one fault only. Nothing walks every statement and file step the invoice query performs to check that each failure is handled the same way. Other tests in the project need the same kind of walk: the bureau project list's page moves and the realty write walk, which now also walks the file it writes. So I would rather pull in a shared helper, realtest::walkQuery from query_walk.h, than write a one-off loop here.

The new test issues two invoices at the bureau. It then calls walkQuery with five things: a name, "the invoice query"; inv() and the dialogs; a setup that runs FormInit, so each run starts from an empty list; the query click; and an observation that is the grid's row count as a string. The clean run should list the two. Each failed step should leave the count as it was before the click and say its cause. How walkQuery checks "says why" against the dialogs still needs a look.